When a player's score folder is a symbolic link, for instance one placed by a dotfiles manager to keep state elsewhere, the game refuses it and keeps no scores. The folder link is the player's own choice and should be followed. Links to the files inside the folder should still be refused.

OpenFolder opens the folder with kOwnFile. Judging by the error path through WhyNotOpened and the old test message "its folder: it is a symbolic link, which flipline does not follow", that flag probably includes O_NOFOLLOW. So a linked folder fails, and the store ends up in kNoFolder. The files inside are opened relative to this descriptor, and their no-follow rule is what matters. The folder itself was put there by the player, not created by the game. So I open it with plain O_RDONLY | O_DIRECTORY plus O_CLOEXEC and O_NOCTTY, and I report the error through Why() rather than the link-specific WhyNotOpened.

The header comment and the test comment have to stop claiming the folder is never a link. In FollowsNoLinkInItsFolderAndLocksOnlyAFile, the "a link as the folder" case goes away, along with the empty-file branch it needed. A new test should point a link at a real directory, add a game, check that scores.lock and scores.txt land in the target directory, and check that Load returns the game.